Right now the server can only speak plain HTTP. Anyone who wants HTTPS has to put a separate proxy in front of it, and the clients already refuse certificates they don't trust. The operator should be able to give the server a PEM certificate chain and an unencrypted private key, and then every connection on the listening port should use TLS. The server should refuse to start, with a clear message, in three cases: only one of the two is given, the libmicrohttpd in use has no TLS support, or the daemon cannot start with the certificate and key it was given.

Server::start builds one MHD_start_daemon call. The flags are MHD_USE_EPOLL_INTERNAL_THREAD and MHD_ALLOW_SUSPEND_RESUME, plus MHD_USE_IPv6 for IPv6 addresses, and the call passes a fixed variadic list of options: socket address, backlog, completion and connection callbacks, and so on. Nothing in it can switch TLS on. The transport options struct is getting two new std::string members for the certificate PEM and the key PEM, and TolvarServer copies them over from ServerConfig. The transport therefore has to act on them.

The awkward part is that the TLS options are needed only sometimes, and a variadic call can't take optional arguments. Writing two whole MHD_start_daemon calls would duplicate the long option list. I'll collect the conditional options in a std::vector<MHD_OptionItem>, always end it with MHD_OPTION_END, and pass it in with MHD_OPTION_ARRAY. The vector is always non-empty because of that terminator, so data() is valid. The PEM strings are stored in m_options, which outlives the call, so handing MHD their c_str() pointers is fine. The const_cast is there only because MHD_OptionItem's pointer member is not const.

Edge cases. If exactly one of certificate and key is set, that is a configuration error, so I report it before touching MHD rather than quietly serving plain HTTP. If both are set but MHD_is_feature_supported(MHD_FEATURE_TLS) is not MHD_YES, the message says the build lacks TLS. A certificate and key that don't match only show up when MHD_start_daemon returns null. That case looks exactly like a bind failure, so when a certificate is configured the "cannot listen on host:port" text gets a hint that the pair may not fit together. While I'm at it, I'm switching that message to the multi-argument arg() with QString::number for the port.

Tests should check three things: a one-sided configuration fails with the certificate-and-key message; a valid self-signed pair starts and answers over HTTPS, while a plain HTTP request fails against it; and a mismatched pair fails with the extended listen message. The command-line parsing that reads the files, and the client-side CA handling, live elsewhere and probably need their own checks.